Each control in kxControls handles its own surface widget: it makes the widget, reparents it, cuts the back-pointer and deletes it in its destructor. kxStatus also holds raw pointers to the label, progress bar and timer, and these dangle once the host deletes the surface along with its container. The surface lifetime should work the same for every control, and a control should get a fresh surface after its old one is gone.

Right now kxStatus::Surface builds a StatusSurface plus its QLabel, QProgressBar and QTimer children, or reparents the surface it already has. The destructor calls Detach, which nulls StatusSurface's control_, and then deletes the widget. HWndGrab, ax3DBorder and LED each keep their own QPointer surface_ and repeat the same pattern. lblTitle_, bar_ and timer_ are plain pointers. If the host deletes the surface, surface_ becomes null and a new surface gets built, but until then those three still point at freed children. Caption() also depends on lblTitle_ being null to decide whether it must create the surface.

I plan to move the shared part into ControlBase. It gets one final Surface that owns a QPointer<QWidget>, makes the widget through a pure virtual MakeSurface when none exists, and reparents it when asked. Its destructor cuts the link and deletes the widget. A SurfaceLink base carries the back-pointer for the surface widgets, and ControlBase, as its friend, can null it. So StatusSurface loses Detach and its control_ member, and it reaches the control through control<kxStatus>(). Each control's destructor becomes the default, except that HWndGrab still calls Unsubclass. The child pointers become QPointer, so they go null together with the surface and Caption() rebuilds it.

Tests should cover these cases:
- Delete a surface from outside, then check that Caption() and the bar accessors make a new one.
- Release the control and check that the surface is deleted and no event handler calls into the dead control.
- Call Surface twice with the same parent and check that the same widget comes back.